When a database creation script is split into several files joined with INPUT, a failing statement is reported by its line in the single text the files are joined into. That line exists in no file the administrator wrote, so finding the faulty statement means counting lines by hand across the included files. The error should name the file the statement came from (the main script or the included one) and its line in that file. Scripts without INPUT should report errors exactly as they do now.

Today Expand parses the script statement by statement and writes each one into a single output string, followed by the terminator on a line of its own. It recurses into files named by INPUT and closes a file that changed the terminator with a SET TERM back. RunScript hands that string to the script runner, so any EIBScriptError carries a line number in the joined text, and the link to the source file is lost.

I will make the expansion record, for each statement it emits, the line in the output where it starts, together with the file and the line the parser reported for it. That means counting the emitted lines as I go: the newlines in the statement, plus two for the break after it and for the terminator line. A lookup then finds the last recorded start at or before the failing line and adds the offset into that statement, because a statement keeps its own line breaks. The SET TERM lines that restore the terminator get a record with no source line, and a line before any record returns an empty place. Expand stays a thin wrapper so its existing callers are unaffected. If no INPUT was expanded, the place is simply the script's own line.

RunScript catches the script error and, when INPUT was used, maps the line and rethrows a copy whose message names the file and that file's line. An empty file name means the main script. The tests should check lines before, inside and after an INPUT, the second line of a statement that spans several lines, and the case with no INPUT.